Values written into whole-number columns are not handled exactly today. A value at or beyond the 64-bit limit, such as 2^63, 1e19 or infinity, is not reliably limited to the column's range, and results come back as doubles, so large integers can lose digits. Integer columns should get an exact whole number, limited symmetrically to the column's range. Separately, a damaged stored run time far longer than any real run (hundreds of thousands of hours) must read as zero, not as a negative total. The database version level also moves to 25.

The fitValue test now checks integer columns such as pressure and docalc only through toDouble, with EXPECT_DOUBLE_EQ. That hides two things. It cannot tell whether the value handed to the database is an integer or a double. And for a bigint column like seq, a double loses the low digits, so a comparison as doubles says nothing about exactness. The most pressing case is a double near the 64-bit limit. The nearest double to the qint64 maximum is 2^63, which is one past it. Converting that to qint64 without care overflows, so the limit check has to work before any integer cast.

What I want from fitValue for integer columns is a whole-number QVariant, never a Double. It should be limited to the column's bounds, and those bounds are symmetric. So docalc at -70000 becomes -32767, not -32768, and seq at -1e19 becomes minus the qint64 maximum. Positive overflow, including 2^63 exactly, 1e19 and infinity, should land on the qint64 maximum. The largest double below 2^63, 9223372036854774784, is exactly representable, so it must come through unchanged. That case proves the bound isn't simply applied as "anything large is the max". Numeric columns keep their rounding behaviour, halves away from zero, and their over-range marks. NaN still gives null.

For the test, I change the expected field to a QVariant. A double expectation keeps the EXPECT_DOUBLE_EQ comparison. An integer expectation asserts the result type is not Double and compares with toLongLong for exactness. The existing pressure cases become qint64 expectations (2147483647 and 13), and docalc's 32767 becomes an int. I add the negative docalc case and the seq cases. I need numeric_limits for the qint64 maximum and for infinity, so <limits> gets included.

The run-time side is an int overflow. "596524:00:00" in hours is 596524 × 3600 seconds, just past what an int holds. "99999999:00" read as minutes and seconds overflows too. Summing such fields into an int wraps negative, and TotalTime then reports a negative duration. A time that long isn't a real run, it is damage. The declared limit is max_run_seconds, the int maximum. ReverseTime is documented to return 0 beyond it, so TotalTime should then give 0. I also need to check how TotalTime reaches ReverseTime, to be sure the divisor of 1 or 60 doesn't bypass the check. The new cases pin both formats down to a 0 total.

A wider integer type for ReverseTime would avoid the wrap, but it would push absurd durations through into reports. Refusing them matches how the field readers already return 0 for non-numbers.

Finally, the database version level moves from 24 to 25, so the dbLevel(DbVersion) expectation has to follow. That is probably tied to a schema change elsewhere, maybe around the seq column, but I still need to confirm which migration bumps it before I rely on that. The existing dbid cases in the level table should stay unchanged.